The source files are not formatted the way the project's formatter now lays them out. Long calls, ternary chains, switch cases and trailing comments drift from its output. Bring the code in line with the formatter, with no change in behaviour, so that future changes show only real edits.

In this file the two calls to fillColumns, one in WaveformOf and one in WaveformOfWav, each pass a lambda as the third argument. The formatter handles a lambda argument in a call by breaking after the opening parenthesis and putting all the arguments on a continuation line. The current one-line layout is not what it produces, so I am reflowing both calls to its output. The other files in the project get the same treatment: wrapped ternaries, split case labels, re-aligned comments and a re-sorted include. The include change touches order only, and that should be harmless.

I am not hand-tuning anything away from the formatter's result, even where it looks odd, such as the split struct stat declaration in another file. Matching its output exactly is the whole point, so the next formatting pass makes no edits. Nothing semantic changes: the lambdas, the cancelled check and the "cancelled" error stay the same. No new test is needed, and the existing waveform tests should pass unchanged.